The shared test helper that builds a main window lets a test choose only the resolver, the countdown interval, the probe, the harvest target and the settings file. A test that needs another seam, such as the CA-file picker, has to assemble the window seams by hand and so duplicates the helper's setup. Tests should be able to tweak any remaining seam while still going through the one helper.

Today `makeWindow` in the testing helper fills a `gui::WindowSeams` itself. It puts in a scripted probe when none is given, answering 47.1 ms, and sets the local resolver, the "Ready." tick interval and the harvest target. It wires `seams.settings` to an IniFormat `QSettings` only when `settingsFile` is set, and then builds the `frmMain`. Nothing can touch the other seams. So the transports test keeps its own copy of this wiring just to set `pickCaFile`, and that copy already has to repeat `quit`, `harvest` and `settings`. Adding one more parameter for each seam would make the default list grow without end. Instead I'll add one last optional `std::function<void(gui::WindowSeams&)>` called `adjust`, default empty. I'll call it after the helper's own defaults are in place and just before the window is constructed, so a caller can change anything, including overriding what the helper set.

The default being empty keeps every current caller working unchanged. The if-guard matters because calling an empty std::function throws. The transports test then moves to `testing::TestWindow`, passing a real `core::Probe`, its settings file, and an `adjust` that sets `pickCaFile`. Its uses switch to `first->window`. The existing CA-file and fresh-connection checks should keep passing through the shared helper. That shows the adjustment really reaches the window.